The wide-range number type has free helpers called `abs` and `log`, the same names as the standard math functions. At call sites like the Kp sum, it is unclear which overload is meant. Calls should clearly keep full wide range, so products beyond the double range are still written correctly.

Right now the Kp sum in GleichgewichtErgebnisLesen adds `abs(e.ErgProd2[jx] * e.ErgProd4[jx])` to ErgKpSumme, and the result is then checked with `isFinite`. The WideReal helpers `abs` and `log` overload the C and std names. With `<cmath>` in scope, which one an unqualified call picks depends on argument lookup and on any conversions WideReal may have. If a double version were picked, a product like 1e450 would probably turn into infinity and trip the overflow check. Giving the helpers their own names makes each call site say plainly what it means.

I could qualify every call or move the helpers into a namespace. Renaming is smaller and stops the clash for good. I rename them to `magnitude` and `naturalLog` in the header and the source, and update the other callers, such as `log(k)` in DeltaG0AusK. A test should cover a product above the double range, written in full as `.1000000E+451`, and one below the field's smallest magnitude, written as zero, with no overflow reported.